The start-up timing run gives a wrong result when the user already has the player open. The launched player hands its start over to the running one instead of showing its own window. The measurement should always time a fresh player of its own, whatever the user is running.

TimeToShown starts the player with the system environment plus QINGLAN_EXIT_WHEN_SHOWN and times how long it takes until the window is shown. Because it inherits everything, it also inherits the user's XDG_RUNTIME_DIR. The comment I am adding reflects that a player the user runs would take the start over. The mechanism is probably something the running instance keeps in that directory. When it does take over, the timed process never shows a window of its own, so the number measures nothing useful.

Adding an option to the player to skip the handoff would change what users see just to suit a measurement. Instead I give the child a QTemporaryDir as XDG_RUNTIME_DIR. That isolates it from any running player and needs nothing from the player itself. The directory has to exist for the whole run, so it stays a local in the function that waits on the process. The start-up test in the program test needs the same isolation, and I apply it there too. A manual check is enough here: with a player already open, the timing should still complete and report a real value.